The sales screen's ticket-type and charge-ticket lists are described by bare list positions copied into several files. Each file has its own "なし" constant, its own express range (0–2), its own マリン range (3–4) and its own coupon range, and the list text itself is written out inline where the form loads. If one copy changes and the others do not, the handlers quietly go wrong. I want each list described in a single place that every handler reads from. I also want the station-entry and key handlers to stop exposing one-file helpers in the screen class. What the clerk sees should not change at all.

In the station-entry file, behaviour depends on three things. There is a local `NoCharge = 5`. There is `isExpressType`, which is true for positions 0 to 2, and `isMarineType`, which is true for 3 or 4. `chargeBranch` takes the マリン path when a position is neither express nor "なし". `chargeSection1Again` and `chargeSection2Again` switch on マリン. `cmdEki_Click` picks either the express index or the マリン index of a station entry. The keys file, the determinations file and the form loader each carry their own copies of the same numbers. `Norikae` even writes its own check, `k < 0 || k > 2`. A shared header with the charge and passenger types would replace all of these copies, so I'm introducing one.

In this file I'll classify a position by asking it for its kind. A position is express or マリン when its kind says so. I'm not exporting new named ranges, because a kind can't drift out of step with the list the way a second copy of "0 to 2" can. `NoCharge` should come from the shared header. The check in `chargeBranch` has to keep its meaning: a position that is not express and not "なし" goes to マリン. If a position of -1 (nothing selected) or one past the end could reach that check, it would behave the same as today only if `chargeKind` treats it as "not express". It's worth a quick check that `chargeKind` accepts out-of-range positions without throwing.

`marineStopsMissing` is a member of the screen class, but only this file uses it. I'm moving it into the anonymous namespace, together with its comment, and dropping it from the class. It only touches the combo boxes it is given, so it needs nothing from the screen. In the header I'll also remove the stale declarations for the calculation run and for `expressKey`/`marineKey`, which become file-local in the keys file. I'll leave a note there that only helpers shared between files stay in the class. The empty calendar section markers can go too.

Tests should pin down that nothing the clerk sees changes. After `Form_Load`, both charge lists must start on "なし". Choosing a マリン type where one stop is missing beyond 坂出 must flip the section to "なし". A station key must fill the express stop for types 0 to 2 and the マリン stop for types 3 and 4. `Norikae` must do nothing for マリン or "なし".